When a compiler's dependency file lists a header that this makefile generates, but the makefile never makes the target depend on it, the build can compile against a stale or missing header without any notice. I want make to warn once per such header, naming both the reader and the header, so that users add the missing dependency before builds silently read old files.

Today `newerInDependencyFile` reads the names from the dependency file and only compares their times against the target. It never asks whether the makefile itself produces any of those names. A generated header the target reads but does not depend on in the makefile therefore slips through. I plan to have the walk check each listed name. It skips names with no rule, which covers most system headers. It skips names whose maker has no commands or cannot actually make the file. Otherwise it searches the makefile's dependency graph from the target, and it warns only when that search cannot reach the header, remembering per name that it has already warned.

The search needs to ask any rule for its dependencies without knowing its kind, so I am adding a pure virtual `forEachDependency` to `Rule`. A `TargetRule` visits its dependency list and skips wait marks. An `InferenceRule` visits its source. A callback avoids building throwaway lists. The reachability memo marks a node false before descending, so cycles terminate, and `kMaxDepth` caps the recursion. Tests should cover a warning for an unreached generated header, silence when the header is reached indirectly, and silence for headers that have no rule.